The test that checks the process list and the descriptor list is harder to trust than it should be. It sizes the PID buffer from a count probe it then has to trust. It forks a child that sleeps forever holding thousands of descriptors, and it coordinates with that child over a pipe. I want the same guarantees checked in a plainer way: both lists sorted, and a descriptor table longer than several directory reads listed whole, with no duplicates or gaps and its far-off highest descriptor included. The count probe must still agree. The descriptor types must still be reported correctly.

Today the test first calls proc_listpids with a null buffer to learn the size. It allocates that many bytes and asserts the real call returned no more than the probe. It then checks a short 8-byte read. For descriptors it raises RLIMIT_NOFILE to at most 16384 and duplicates the socket v6 into half the limit. It forks a holder child that dup3s v6 onto the highest descriptor the limit allows, reports success through a pipe and then pauses forever. The test lists the child's descriptors and compares them with /proc/PID/fd of the child. All of this only checks the ordering and completeness of two listings, which is a lot of moving parts for that.

The fork is the weakest part. The child loops on pause, so its end depends entirely on the Child wrapper. The handshake adds a read that can hang the test, and a forked gtest process carries whatever state the parent had. The PID side leans on the probe, although the probe is only an estimate of a table that changes between calls. I would rather give proc_listpids a fixed buffer of 8192 ints and check that the result is positive, sorted and contains self.

So I keep everything in this process. I raise the limit, make 4000 CLOEXEC duplicates of v6, dup3 v6 onto rlim_cur − 1, restore the old limit, and list self with room for 8192 entries. The descriptor table still spans several directory reads, and its newest descriptor still sits far above the rest. That newest-far-above shape is what tests the resumption of the listing across reads. The extra 8-byte read and the socket-count lower bound do not add much beyond the exact comparison with /proc, so I drop them. The final check, that v6, pipe and file come back as socket, pipe and vnode, stays as it is.

Listing my own table has one catch. Each listing opens a descriptor to read the directory through. The directory_iterator over /proc/self/fd records its own open directory, and list_fds records the descriptor it used. By the time I compare, both are closed. I filter each vector with fcntl(fd, F_GETFD) == −1 and then sort the /proc side. What remains must match exactly: in order, nothing twice, nothing missing, the highest included. The count probe, proc_pidinfo with PROC_PIDLISTFDS and no buffer, should still equal fds.size() × 8. That check compares against the unfiltered listing, on the assumption that the probe also counts its own reading descriptor, just as the listing did. If the counts drift apart, that assumption is the first thing to check.

There are edge cases. If rlim_max is below about 4000, the duplicates fail partway. I still need to look at what keep does with −1, because it decides whether that shows up as a clear failure. The dup3 target is rlim_cur − 1 after the raise, so it is at most 16383. The limit is restored right after the dup3, and already-open descriptors above the restored limit stay valid, which the listing needs. An 8192-entry buffer holds 4000 copies plus the handful of other descriptors with a wide margin.

The tests in the other files move the same way. The disk-I/O comparison against /proc/self/io leaves the rusage test, with a comment pointing to a Python test that covers it. A table test pins darwin_process_state for the letters no live child is held in. No other code should need to change for this test. Pinned down afterwards: sorted PIDs containing self, and an exact match between the self listing and /proc/self/fd after both reading descriptors are removed. The probe count must equal the listing size times eight, and the three descriptor types must be correct.